The fuzzer can only reach PNG, inflate, polygon XML, demo and point-pair inputs. It cannot reach the BMP, TIFF and EXIF readers, and nothing checks that our deflate encoder's output inflates back to the same bytes. These targets should be selectable by name like the existing ones, so these parsers and the compressor get fuzzed too.

The fuzzer main holds a fuzzTargets table that maps a name to an entry function, for example "png", "polygon_xml", "demo" and "point_pairs". Entry functions live in separate headers under fuzz/entries so that the regression test replays saved inputs through the same code. To add targets, I include the header that declares the scanner-format entries and register four new rows: "bmp", "tiff", "exif" and "deflate". The "deflate" row points at deflateRoundTrip, not at a plain encoder call. With only the encoder, the fuzzer would catch crashes but not wrong output. The round trip inflates the packed bytes again with our Inflater and raises std::logic_error unless it gets the same size, the same bytes, and a stream read exactly to its end.

deflateRoundTrip returns early for inputs larger than 0xFFFFFFFF, because the encoder takes a 32-bit length. It skips the memcmp on empty input. The fuzzDir path stays the same. A corpus directory for each new name probably needs to exist under fuzz. Any regression test that walks the target list will now also replay those corpora.